The command-line stacker can only read spreadsheets through the document and desktop automation layer, which is built for the window's join. We want a direct engine path that stacks tables without going through that layer. It must read each file exactly as the engine's office does today: in the user's environment locale, with an empty file or a package without tables read as one empty sheet, and with the same "cannot read PATH: ..." errors. Otherwise the two paths could give different cells for the same input.

Right now the engine's openDocument does all the reading inline. It builds a DocumentState, and if the path is a regular file of size zero it uses withOneSheet(). Otherwise it calls ods::readWorkbook with officeLocale set from ods::environmentLocale(). It turns ods::Error, std::bad_alloc and other std::exceptions into OfficeError, and it replaces a workbook with no sheets by one empty sheet. None of that can be reached without creating a desktop and opening a document. A direct stacker would have to copy the rules and then keep the copy in step.

So I'll lift that logic into a free function in the gridwork namespace, readSpreadsheet(path), returning an ods::Workbook and declared in the header beside OdsAutomation. openDocument then just assigns its result to state->workbook. Its behaviour stays the same, including the early path for an empty file. The function throws OfficeError rather than some new type. The stack code can then catch that one type, which the header comment promises ("cannot read PATH: ..."), and map it to its own unreadable-table error. Exposing a workbook-level helper also serves the new reader well: it can run reads concurrently through std::async, with no per-document shared state.

Edge cases need to keep working. The zero-size check only applies when is_regular_file succeeds and the error_code stays clear. A missing file falls through to readWorkbook and reports its error. The separate bad_alloc message must survive. A test should check that the direct stack and the join via OdsAutomation give identical CSV, and that readSpreadsheet reads back a written result with a single "Sheet1".